The sources no longer match the project's formatting rules. Some wrapped lines break earlier than the configured width allows, others run past it, and some continuation lines are misaligned. The whole tree should be reformatted consistently, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The signature of pkcs11_find_objects_init breaks its parameter list earlier than the configured width requires. Other files show the same drift. Some PKCS11_CALL invocations overshoot the limit and their continuations sit at the wrong column. Several log_as calls keep an indentation that no longer lines up with the opening parenthesis. Declarations such as visit_public_key and pkcs11_ecdsa_wrap are wrapped narrower than necessary. It looks like earlier edits renamed calls or tightened the width without re-running the formatter.

I'd rather run the formatter over every affected file than fix lines by hand. Hand fixes would drift again, and partial fixes would leave the format check failing. The formatter also packs the ECDSA test-case table two entries per line, which reads worse. I'll accept that for consistency instead of adding formatter exemptions. Nothing semantic changes, so the existing tests should pass unchanged, and the formatter's check mode should then report no differences across the tree.